In the read test results window, the legend draws the curves of a compared second run with the dotted swatch meant for limit lines, while the chart draws those curves dashed. The compared entries should look dashed in the legend too, so readers don't mistake them for limits.

ReadTestLegend builds each LegendEntry from a colour, a label and a flag. For the compared run's "Read speed of …" and "Rotation of …" entries that flag is true, and the legend renderer turns it into the dotted mark used for limit lines. The rendered legend HTML then probably contains a middle dot. The chart itself draws compared curves dashed, so the legend contradicts it. Reusing the dotted flag was simply the wrong style.

I'd rather not restyle the dotted swatch, because real limit lines still need it. Instead LegendEntry needs a separate dashed marker that the legend renderer understands; that part still needs a look. Here the compared entries clear the dotted flag and set the dashed one. Other entries keep the dotted flag false and leave the new member at its default. The results-window test should check that the legend has no "&middot;" while still naming the compared run.